When an ADC hub login fails, the reason text is uneven and sometimes misleading. A refused connection reads just "cannot connect" with no stage. A connection that drops while we wait for the hub's echo reads "closed by the hub waiting for the hub to list us", which blames the hub and reads badly. Callers also get only a reason string, so they cannot tell which kind of connection failure happened. The ADC result should also stop borrowing its outcome type from the generic hub exchange code. Reasons should read uniformly as "what happened while which stage", and the connection status should be reported too.

Today the ADC exchange builds its failure text with a local switch in StatusReason. Some cases ignore the stage entirely: a resolve failure, a connect failure and an abort all drop it. Others glue the stage on with no connecting word, so a timeout reads "timed out waiting for the hub to list us". A closed peer reads "closed by the hub waiting for the hub to list us". The result struct carries an ExchangeOutcome from the hub exchange header plus a free-form Reason. A caller that wants to treat an invalid target differently from a timeout has nothing but string matching to go on.

The cause is that the ADC code owns its own wording of TcpStatus instead of sharing one, and it owns no type for how its exchange ended. I will replace the switch with a single line that takes the shared description of the status and appends the stage. The stages themselves then carry their connecting word: "while connecting", "while sending HSUP", "while waiting for the hub's SID", "while sending BINF", "while waiting for the hub to list us", and "in the TLS handshake". The texts then read naturally. A peer close is described neutrally as "closed by the other side", because during a TLS or TCP failure we cannot really know that the hub chose to close.

I am not growing the old switch with more cases and prepositions. That would keep a second vocabulary for TCP failures alive beside whatever the client layer says. For the ending I add a small ADC-specific enum with Searched, GivenUp and Failed. I am not keeping ExchangeOutcome, because the header then no longer needs to include hub_exchange.h. Next to it goes a TcpStatus Connection field, which Failed() fills from the connect and TLS paths. It stays Ok when the hub itself refused us, so "Ok with Failed" means a refusal and anything else means a transport problem. The refusal texts stay unchanged: "Nickname is already in use", "Hub is full", "hub error 240", the kick and redirect messages, and "the hub asks for a password". While I am in the constructor I also let Timings supply an optional login deadline. Without it, the deadline falls back to kLoginTimeoutFactor times the read timeout, and the header comment changes to match.

There are edge cases to check. Port 0 on a literal address should now come back as TcpStatus::InvalidTarget with "no usable host and port while connecting", not the old stage-less "cannot connect". A TLS handshake against a plain hub still gives "timed out in the TLS handshake", because that stage string is unchanged. GivenUp must still leave only HSUP on the wire. A TLS failure that returns its own failure text keeps that text, and now also records the status.

Other things need updating. The test file's table of cases renames its field to the new enum. The "no echo" and "closed before the echo" expectations change to the new wording. The uhub integration tests compare against the new enum. Any other caller of RunAdcExchange that reads .Outcome, probably the per-hub run code, needs a look. That applies especially to anything that matched the old reason strings.

The tests should pin down the exact reason texts for a timeout and a peer close during the echo wait. They should cover both the Connection status and the reason for an unusable target, and that refusals by the hub keep the hub's own text with the Failed ending. The ending for a normal search should be Searched, and a passive search should still be Searched.